Opening a damaged file in one of the image library's less common formats can take the whole viewer down. A broken Photoshop, PICT or IFF file, even one named like an ordinary photo, can crash the program, hang it, or make it allocate without limit. A FIFO or device named `.jpg` can block the loader. A JPEG whose header claims an enormous size, or whose EXIF thumbnail pointer is bogus, is trusted as written. Every route (viewer, thumbnails, Open dialog) should instead report "cannot be decoded" promptly and keep working for the next file. Oversized JPEGs should come back reduced rather than be refused.

Today `LoadImageFile` decodes in our own process. It either opens a `fipMultiPage` and copies the locked page, or calls `image->load` directly. The thumbnail side has its own `readWholeFile`, which opens the path with `O_RDONLY | O_CLOEXEC`, so opening a FIFO probably waits for a writer before the `S_ISREG` check ever runs. It then hands unknown data to a `QImageReader` that picks a plugin from the content. Anything else goes to `decodeWithLibrary`, which calls `FreeImage_GetFileType` and `FreeImage_Load` in-process. So whatever the PSD, PICT or IFF loaders do with a malformed header, we do too: a segfault ends the viewer, an endless chunk loop freezes it, a huge declared size allocates.

No amount of checking in our code fixes bugs inside the library's loaders. A crash cannot be caught, and a thread stuck in a loop cannot be killed. So the decoding moves into a separate helper process, with a timeout, that is restarted when it dies or is abandoned. Identifying a file has to go there as well. The library's sniffers include full parsers for camera raw files, so even asking for the file type could misbehave. Only the JPEG and PNG signatures are cheap enough to check locally.

Alongside that, I want one way of opening files: regular files only, opened without blocking, checked with `fstat`. Every route uses it, including the thumbnail reader, which then just reads up to its existing limit. The Qt path should pick its reader from the signature (png, jpeg, gif, bmp) and never let the content choose a plugin. JPEGs are decoded from the declared frame size. If the full image exceeds the memory budget, a smaller scaling factor is used. If the progressive buffers alone exceed it, or nothing fits (a budget of 100 bytes, for example), the answer is TooLarge. The EXIF thumbnail is used only when its offset plus length stays inside the block without wrapping and its declared size is small. Otherwise the JPEG is read as if it had no thumbnail.

Several edge cases matter:
- A file named `.jpg` that is really a PSD or IFF must still reach the helper, so identification goes by content, not by name.
- For multi-page TIFFs, asking for a page past the end must fail while still reporting the page count.
- The viewer result needs `fullSize`, so a reduced JPEG can show its true dimensions.
- A helper that aborts must leave the next request working, and each crash may use up a helper.

`LoadImageFile` becomes a thin call to the new decode entry point with the memory budget. `fipSuperImage::load` and `getFileType` probably need to route through the same path too, because the tests expect them to refuse hostile files and directories. That still needs a look, as do `readJpegHeader` and `decodeJpegReduced`.

The tests should pin down the following:
- Each hostile sample fails on every route: `load`, the thumbnail decode and the full decode. That must happen within a bounded time once the timeout is shortened to 1500 ms, with a bound of three times 2000 ms, and a good PNG must load afterwards.
- The count of helpers started must grow.
- Repeated abort requests must be survivable.
- The budget table must hold for a bomb frame of 65500×65500, for a 512×512 photo reduced to 256 and to 64, and for a PNG that fits or not. `readImageSize` must read the bomb's size without decoding it.
- The four EXIF cases must behave: a fine pointer, a wrapping one, one past the end, and a huge thumbnail.
- A FIFO, `/dev/zero` and a directory must be refused everywhere.
- Pages 0 and 2 of a three-page TIFF must load with the right widths, and page 3 must fail.